The text conversion refuses a drawing over values it never rewrites: an untouched TEXT whose alignment point lies beyond a double, or any number in an untouched MTEXT or ATTRIB. It should refuse only values it actually writes as numbers, so these drawings convert.

Today `writable` checks the insertion point, the height and, when `has_align` is set, the alignment point of every entity of a chosen type. It does this whether the entity changed or not. But the conversion copies an MTEXT or ATTRIB that stays exactly as it stands. For a TEXT that stays, it rewrites only the insertion point and height. So an alignment of "1D3410" on a TEXT that is not touched makes `plan_text_changes` set `unwritable`, although that value would go out verbatim.

I will pass `changed` and the entity type into `writable`. An unchanged non-TEXT is always writable. An unchanged TEXT is checked without its alignment point. A changed entity keeps the full check, so a moved text with an oversized alignment is still refused. Tests should cover both sides: the DOOR text on another layer with the huge alignment yields 0, and the moved WALL text yields 1.